The status verb in the command-line tool looks up the modification date of every listed file, even when printing plain terminal rows that show no dates. On large working trees this is wasted file-system work. Skip the date lookup when the output is not JSON; JSON output should still carry dates.

Right now the status verb builds GitViewExecStatusOperation with only the ignored flag. readWhole always calls stampModificationDates, which does one file-system lookup per entry. cli::printStatus shows no dates, so for terminal output those lookups buy nothing. printRecords probably does emit the dates, so JSON has to keep them. I'll add an options struct that holds includeIgnored and a modificationDates switch, which defaults to true. The existing bool constructor stays and delegates to the new one, so other callers keep their behaviour. The verb then passes modificationDates = asJson. Keying this off the output format fits better than adding another user-facing flag.

The edge case is the refresh path. A list without dates must never serve as the memo base for a refresh on changed paths. So execute has to skip the fsmonitor endpoint when dates are off, just as it already does when includeIgnored is set. Tests should check three things: a non-JSON run leaves entries undated, JSON output still has dates, and a dateless read is neither used nor stored as a refresh base.